parent_path returns the right parent only for tidy input. For paths containing "." components or doubled separators, the parent probably still carries the stray "/." or extra "/". The parent should be cut back to its own last real component, so it displays and compares cleanly.

The existing expectations already pin down the basic rules. A trailing separator is ignored ("a/b/" gives "a"). The root survives ("/srv" gives "/"). A bare name has an empty parent. "/" and "" have no parent at all. What is probably missing is clean-up of the remainder once the last component is dropped. "a/./b" or "a//b" likely comes back as "a/." or "a/". I want the remainder to get the same trimming the input gets, so that trailing "." components and redundant separators disappear. That way "/srv/./cfg/." ends at "/srv".

The edge cases need care. The trimming must not eat the root, so "/./a" gives "/". It must not empty a lone ".": "./a" gives ".", which keeps it distinct from "a", whose parent is "". ".." stays an ordinary component, and "a/.." gives "a". This is purely lexical, with no filesystem lookup. Resolving ".." would change the meaning when symlinks are involved. The tests should pin each of these cases.